In the track command editor, the code field and each argument field are spin boxes whose step arrows sit inside the text box. Tests and accessibility tools cannot easily get at the typed text or at the arrows separately. The arrows also crowd the text, and the argument fields grow wider than their values need. Each value should be a plain text field with its own separate up/down arrows. Stepping should still go through the dialog's state.

Right now the dialog defines a local StepSpin, a QAbstractSpinBox subclass. Its stepBy forwards the step to a callback, and the dialog's state does the wrapping. The code callback calls SpinCode and then Refresh. Each argument callback first reads the typed texts, then spins argument n and shows it. The header exposes these fields as QAbstractSpinBox. To reach the text, callers need a static_cast back to StepSpin and then Edit(). That cast and the hidden lineEdit are the friction. I'll split each field into a plain QLineEdit plus a separate arrows widget. The arrows come from a shared helper in command_spin.h, probably reused by other command editors. Keeping a spin box with a public accessor would still fuse text and arrows into one widget.

The header changes CodeField and ArgumentField to return QLineEdit*. It gains CodeArrows and ArgumentArrows(n), which use the same 1-based index into the arrays as the other row accessors. It stores m_codeArrows and an m_arrows array sized kRows, and the QAbstractSpinBox forward declaration goes. In the dialog, textEdited now connects directly to each QLineEdit. The arrows are added to the layout beside their field. The argument width setting changes from a minimum to a maximum. The step callbacks keep their meaning, including reading the typed arguments before stepping. Tests should check three things. Clicking an argument's arrows applies any typed text first. The code arrows wrap through SpinCode and refresh the hex and name fields. The object and accessible names stay the same. Any other code that uses these accessors as spin boxes still needs a look.